Loading a grid table with packed pages is slow today: each row's page text is decoded from the code page and unescaped as it is read, and only then packed. The page should instead be kept as the file holds it and decoded only when it is opened. It must still read exactly as a full read of every cell would, and the load must refuse exactly what a full read refuses.

ReadGridJson with packPages hands each row's page to a packing thread as a decoded QString, so every page is decoded and unescaped at load even if nobody ever opens it. I want the packer to take the raw body of the JSON string in the code page's bytes, escapes included. PackedText gets a second way in, PackStored, and Unpack recognises it by its own frame byte, 'J'. On unpack it calls a new StoredJsonStringText that reads the body as the table reader would. Its declaration belongs in this header next to ReadGridJson, and the comment on packPages should say the page is stored as its bytes when it is a string.

The hard part is matching the reader. A body the reader would refuse must make the load fail up front, not fail silently later, so the reader has to check escapes while it scans. That includes "\u" followed by four single-byte hex digits inside the body, and a lead byte that swallows a following backslash as its second byte. A page that is no string still goes the text route, and a repeated member keeps the first one.

Tests should compare each loaded page against GridFromAnsiJson. They should cover valid escapes, surrogate escapes, trail bytes that equal a backslash, bad or short unicode escapes, non-string pages, duplicate members and an unterminated page.